Loading a shader source or a TGA texture from a path that names a FIFO hangs the program. The open call sits waiting for a writer that never arrives. A path that is a pipe, or any other non-regular file, should fail at once and be reported the same way as a file that cannot be opened, with no hang. This matters because the loaders take paths from outside, and a stalled start-up gives the user no message at all. The tests should show this for both loaders, and a regression must not be able to freeze the test run.

Today `readShaderSource` handles a missing path by returning nullptr and recording two messages, `openFailed` and then `statFailed`. The TGA reader reports "Could not open texture file" for a missing path and leaves the image record untouched. Neither loader is ever given a path that exists but is not a regular file. When the file is a FIFO, a plain read-only open blocks in the kernel until some process opens the other end for writing. Nothing in the tests would catch that.

The outcome I want in this test file is narrow. Reading a FIFO path returns nullptr and adds exactly one more `openFailed`, with no `statFailed` after it. So the loader has to reject the FIFO as an open failure, not get past the open and then trip over the size check. That steers the fix, which lives in the loader and not here. Checking the path with stat before opening leaves a window between the check and the open. I would rather open without blocking, then test the open descriptor's type and report anything that is not a regular file as a failed open. That still needs checking in the reader itself. The TGA test pins down the same shape: one "Could not open texture file" message, and the record is left untouched.

I need a FIFO to test with, and it should sit in the same per-process temp folder the support helpers already use for written files. So the support file grows a helper that runs `mkfifo` there and flags a failure if the call does not succeed. The glyph-sheet and texture tests each carried their own whole-file read, so that moves into the same support file. This file then includes the temp-file support header. Each test uses the FIFO name once, "fifo.vert" here and "fifo.tga" in the TGA test. If that folder is shared across runs rather than per process, `mkfifo` would fail on a leftover file, so that still needs a look.

The dangerous case is a regression. If the loader goes back to a blocking open, the test itself hangs forever. I put `alarm(10)` before the FIFO read and `alarm(0)` after it. SIGALRM's default action kills the process, so a hang becomes a visible failure instead of a stuck CI job. I also need to confirm that `alarm` is declared through an include this file already has, probably unistd.h, and add it if not.

Alongside this, `ShaderProgram` and `TgaImage` probably initialise their own members now. If so, the `= {}` on each local `ShaderProgram shader` is redundant, and I will drop it throughout this file to match the TGA test's member. I should confirm that a default-constructed `ShaderProgram` starts with zeroed handles, because later assertions read `shader.program` and the shader objects.

The test should pin down three things for the FIFO read: the nullptr return, the exact message sequence `{openFailed, statFailed, openFailed}`, and a return well within the alarm window. The missing-file expectations stay as they are, so the earlier two messages are still checked.